Reading video frames for a render fails in two poor ways today. Any FFmpeg failure reaches the user as raw FFmpeg text, even when it gives them nothing to act on. A decoded picture whose visible size differs from the track's size is passed straight on, although the encoder was opened for the track's size. Users should get a plain sentence that says whether reading never started or stopped part-way, unless FFmpeg's reason is something they can fix. A picture of the wrong size should be rejected with its own clear message, not handed to the encoder.

Today FrameReader::next throws ffmpegError(action, code) for any receive, read or send failure, so the user sees "无法读取原片画面：<FFmpeg reason>。" whatever the code is. The header calls this MediaError, with a cancellation sentence when the interrupt fires. The reader also returns every decoded frame whatever its width and height. The decoder applies the stream's cropping, so the picture can come out at a size other than codecpar's. The encoder was opened for codecpar's size and would read past the end of a smaller picture.

The shared helper now returns an exception_ptr, rethrows OperationCancelled on interrupt, and takes a fallback sentence. I route every receive, read and send failure through checked(code, action, sentence). I also keep a delivered_ flag, so the sentence is "无法开始读取画面。" before the first frame and "画面读取未完整结束。" after it. I pick the sentence when next() is entered, because delivered_ is only set on the success path. Before a frame is handed on, checkSize compares it with codecpar and throws "画面裁边信息无效。", with both sizes going to diagnostics. The header comment must list these outcomes and the size guarantee. Tests should pin down: which sentence comes before and after the first frame, that cancellation surfaces as OperationCancelled, and that a cropped-size mismatch is rejected.